The generated sound effects alias. Naive square waves and held noise leave audible energy near the Nyquist frequency, around -20 dB. I want each sound file to be able to declare a frequency above which no effect has any content. Every effect should be rendered clean of energy above that limit, and notes pitched at or above it should be rejected. That keeps the committed waves free of harsh aliasing.

Today the parameter format has `peak`, `fadein` and `fadeout` as global settings. Pitch is checked only against the sample rate: half of it for tonal waves, the full rate for noise. The synthesiser softens square-wave edges with polyBLEP, but noise changes value instantly, and a test at the new rate would still see energy above the intended harmonics. I am adding a global `bandlimit` setting in Hz to SoundSet, defaulting to 16000. It is accepted from 1000 Hz to 0.45 times the sample rate and only before the first sound, because notes are checked against the limit as they are parsed. Tonal notes must lie below it. Noise may now change at up to the sample rate, which includes exactly the rate itself. The header comment has to document all of this.

In the synthesiser, noise value changes become band-limited steps placed at their exact fractional time instead of hard jumps. A test per committed wave should show less than -50 dB above the file's own band limit, reading the limit back through parseSoundSet.